When a wallet syncs against an Electrum server that follows a different chain, the error shows only a raw genesis hash. It should name the server's chain, including testnet4 and not just the wallet's networks, and say which network the wallet is on. This lets users see the mismatch at a glance. Single-address wallets should report this failure the same way descriptor wallets do.

Today check_genesis compares the reversed hex of the server's genesis header against genesis_hash(network). On a mismatch it fails with "the server follows another chain (genesis …)". A user whose wallet is on signet and who points at a mainnet server gets a 64-character hash and has to work out the rest. Every network's genesis is already in the constants, so the header can map a hash back to a name. I'll declare a lookup there that returns an optional name. It loops over the four networks and uses network_name for their names. It also knows the testnet4 genesis, which no Network value represents but a server may well follow, so that one gets a literal name. Unknown hashes return none, and the message falls back to the old hash text.

On the sync side, the descriptor path already maps the CannotConnect kind to "cannot connect update: ". The single-address path passes no ScanFailure to scan_address_unspent and wraps every error in electrum_error_text. I'll share one helper for both paths so a chain mismatch reads the same whatever the wallet kind. Whether scan_address_unspent takes a failure pointer and sets CannotConnect on a genesis mismatch still needs a look. Tests should cover four cases: each network hash naming itself, testnet4, an unknown hash giving none, and the full message naming both chains.